The editing tests check which bytes a key removal, a value removal or a base-block seal may change. They do not check whether the image records those changes in its dirty-page record. A mapped image writes back only the pages it has noted. So an edit that changes a byte without noting its page would pass every test and still be lost on disk. The tests should also require that each changed byte falls on a page the image has noted, and that sealing the base block notes the first page.

Right now judgeChange walks the bytes of the image before and after an edit. It counts the ones that differ, expects each to lie in a region the edit may touch, and expects at least one change. Nothing ties this to Image::dirtyPages, the bitmap of pages the editor marks as it writes. The test images come from imageOf and are not mapped, so their dirtyPages is probably empty. Reading a bit from it would then run out of bounds. A test image therefore first needs a zeroed bitmap, sized the way a mapped image would size it.

I add a small helper, notePages, that assigns file.size() / hive::PAGE / 64 + 1 words of zero, so the last page's bit always has a word. I call it in checkKeyRemoval and checkValueRemoval right after checkImage accepts the image, before any edit runs. Calling it any later would hide marks the edit makes. In judgeChange, for every differing byte I work out its page as i / hive::PAGE and require bit page % 64 of word page / 64 in after.dirtyPages. The failure message gives the file offset, matching the message for a byte that should not have changed.

I check the marks against the bytes that actually changed, not against the whole allowed region. That way an editor that marks extra pages is not faulted, and only a missed mark fails. For sealBaseBlock the base block lies in page 0, so after sealing I expect word 0 to equal exactly 1. Sealing should touch nothing beyond the first page. Editor code that does not mark its writes yet will have to be found and fixed for these tests to pass.